Reading a lit project currently takes whatever follows the end record as the trailer and ignores the trailer offset stored in the header at byte 27. A file with a zero offset (an interrupted save), or one pointing into the header, into the records or past the end, should be treated as having no trailer and so no note. Every place that reads the note should agree on this.

Right now `ReadTrailer` in the Reader starts parsing tag/length sections at `pos_`, wherever record parsing stopped after the end record, and keeps sections as far as they fit. The header's offset at byte 27 plays no part in that, so a file whose offset is zero or points somewhere wrong still shows a note, even though the offset is what marks where the trailer lives. I want the reader to load the 32-bit value at `kLitTrailerAt`. If it is below `pos_` (back into the records or the header) or at or beyond `bytes_.size()`, there is no trailer and it returns early. Otherwise it records that a trailer was found and moves `pos_` to the offset before parsing sections. Checking against `pos_` and not a fixed header size is what rejects offsets landing inside records, including one byte short on the end record itself. The read result needs a flag saying whether a trailer was found. `FindLitTrailerSection` probably needs the same rule so the note lookup and the full read can't disagree, and that still needs a look.

The test should start from a small project and rewrite byte 27 for each case. The true offset keeps the note. Zero, an offset into the header, one into the records, one byte before the real trailer, exactly the file size, and a large out-of-range value should all still read as Complete, but with no trailer, an empty note, and no section found by `FindLitTrailerSection`.